Two hostile-server behaviours in the S3 store are handled poorly. A listing that never ends is cut short at its page, key-byte or token limit, but the keys gathered so far are returned as if they were the whole listing, with only a diagnostic line as a warning. Callers then act on a partial listing. Such a listing should fail with an S3 error that says why: too long, not ending, or too slow. It should also stop after a bounded time. Separately, a response whose headers are too large should be reported as exactly that, not as running out of memory.

Today `list_object_keys` loops over pages and stops when the store keeps promising more. The stop comes when a next token has been seen before, when `pages` reaches `max_list_pages`, or when `key_bytes` exceeds `max_list_key_bytes`. At that point it calls `util::diagf` with the prefix, page count, object count and a reason, and returns `all`. The existing test checks this: 25,000 keys after 25 pages, 4 keys after a repeated token, and the diagnostic text for each case. The problem is that `all` is not a listing of the prefix, and nothing in the return value tells the caller so. The diagnostic goes to stderr, and the code that uses the keys has no way to see it.

I want to make each of these stops an error: `S3Error::operation_failed` with a sentence that names the cause. The texts are "Listing does not end (a page token came back a second time)", "Listing longer than expected (over N pages)" and "Listing longer than expected (over N bytes of keys)". I am dropping the diagnostic line entirely, so the test can assert that `diag.lines()` is empty and the `util/diag.h` include can go. I could keep returning the partial vector next to a flag, but every caller would have to remember to check that flag. An error is harder to ignore.

Page and byte limits do not bound a store that sends small pages slowly, so I am adding a wall-clock budget. I record `steady_clock::now()` when the listing starts and compare the elapsed time with `max_list_time` after each truncated page. The message is "Listing slower than expected (over {:g} seconds)", which gives "0.3" for 300 ms. The checks keep their order, token first, then pages, then key bytes, then time, because a repeated token is the most specific diagnosis. I still need to confirm that `max_list_time` exists in `S3Timing` with a sensible default, and that callers of `list_object_keys` can handle an error where they used to get a partial list.

The rewritten test becomes table-driven, and every case uses the prefix "x/". The page case expects 25 requests. The token case expects 2. The key-byte case, at 1,500 bytes with 100 keys of 6 or 7 bytes per page, expects 3. The time case lifts the page limit to a million and cannot predict a request count, so it passes 0 and skips that check. Every case asserts the exact error text and peak memory growth under 64 MiB. The FaultRule is copied before `only("GET").forever()` is applied, because the table is const.

The second test covers response headers. libcurl refuses a single header line over 100 KiB, and a whole head over 300 KiB, as if it were out of memory. The test uses one rule with a single 2 MiB header, and another with 2,100 headers of 1,000 bytes each, so each line is small but the head is large. With one attempt at both the client and program level, `get_object` must fail with "S3 operation failed: Connection failed: the server's response headers are too large". The translation of curl's out-of-memory code into that text probably belongs in the HTTP client, and I still need to look at where curl errors are classified.

Other tests in this area change alongside these. Certificate-failure tests check that a refused certificate is final, with one handshake per call and no pauses. `lock_reads` moves into the shared test support header so that more than one test file can use it.